When the talk/message system loads a font sheet such as font_talk.mfw, it creates a second copy of the glyph images even though the game font table already holds that sheet. Loading should reuse the sheet the game font table holds, so no duplicate textures are created. Clearing the table must also not leave orphaned images behind.

The new test counts images with DxGetImageCount, which probably means the duplication is real today. I expect that loading a font sheet into Velmora::g_FontSprites after InitFontTable allocates fresh images, even though the sheet is already loaded for the game's font table. So I want LoadFontSprite to look up the sheet that is already loaded and share it, not decode and register new graphics. I'd go with shared ownership, or at least a lookup, over copying handles. Copying handles would risk double-frees when g_FontSprites is cleared, and I still need to look at how sprite lifetime and image deletion work.

The test pins down two things. First, after InitFontTable and loading font_talk.mfw into slot 2, the image count is unchanged. Second, clearing g_FontSprites keeps the count the same, so the shared images stay with the owning table. It needs the DxGraphics header for DxGetImageCount.